The scene manager leaves a lot undone. A sky box made with createSkyBox has no geometry at all. An entity can only be made from a mesh the caller already built. And cameras made by the scene do not know about the scene's renderer, so every caller of update has to pass in the renderer's coordinate conversion by hand, and it is easy to pass the wrong one.

What I want: a sky box comes out as an inward-facing cube of its size. When a size gives no cube, the sky box stays empty and the log says so. Entities can be made from a geometry builder and a size, with the mesh uploaded when a renderer exists. Cameras pick up the renderer's conversion without being handed it.

Right now `createSkyBox(size)` makes a `SkyBox` and registers it under a generated surface name, and that is all it does. Nothing fills in a mesh. `createEntity` takes a ready-made `Mesh`. `createCamera` builds a `Camera` from a name, a position and an orientation, and its `update` needs a conversion matrix passed in. Even the cull test has to pass `Matrix4::scaling(1, 1, -1)` explicitly. So any code that drives a camera has to know the renderer's handedness itself, and a renderer with a different convention would give a wrong view with no warning.

For meshes, I'll add one internal path in `SceneMgr` that both sky boxes and builder-made entities go through. It asks the scene's `SceneModelObjects` for a mesh, runs the builder, and uploads the result. That is why the manager now keeps the model-objects instance instead of handing it straight to the loader factory. `ShutDown` has to reset that instance along with the rest. When there is no model-objects instance, the path falls back to a plain `Mesh`. I prefer this to letting `SkyBox` build its own cube, because then the sky box and the entity both get a vertex buffer from the same place the model loader uses. The sky box cube comes from the box builder with inward facing, sized `{size, size, size}`.

Edge cases need care. A null builder, or a builder that returns false, gives a null mesh. The entity is still registered, but it has no mesh and its bounds are empty. For the sky box, a size of 0 or NaN gives no cube. I keep it registered but empty, and log "SceneMgr::createSkyBox: size %g gives no cube; the sky box stays empty". The builder must receive the size exactly as given, so a test can capture it.

For cameras, `Camera` gets an optional weak pointer to a `const Renderer`. It is weak so a camera never keeps the renderer alive. A new no-argument `update()` reads the renderer's `coordinateConversion()` on every call. When the renderer is absent or gone, it falls back to `defaultConversion()`, the z mirror. The explicit `update(conversion)` now rebuilds the view when the conversion differs from the one last used, even if the camera didn't move. Otherwise a conversion changed later would not take effect until the camera moved. `createCamera` passes `m_renderer`. The existing camera test moves to a stub renderer carrying `kMirrorZ`.

In the scene tests I want to pin down the following:
- A 512 sky box has 24 vertices, 36 indices and 12 primitives. Its bounds are ±256, and every triangle's normal, taken as (b − a) × (c − a), points toward the centre. After three surfaces, the sky box is found under "gen_3".
- Sizes 0 and NaN give empty, registered sky boxes (gen_4, gen_5), and the log line appears.
- A `boxBuilder()` entity of size 100 has bounds ±50 that match `computeBounds`, and it does not face inward.
- A builder that refuses sees {1, 2, 3} and leaves the entity mesh-less with empty bounds. A default-constructed builder also gives no mesh.

For the camera, I'll use a conversion that differs from the default, `scaling(2, 1, -1)`, so the test can tell it apart from the fallback. The test checks that the view equals the conversion times the inverse world matrix.

With a real GL context, I'll check that both the sky box mesh and the entity mesh are `VertexBuffer`s that bind, since only an uploaded buffer has a vertex layout. The cull tests can then call plain `update()`. Without a renderer that gives the same z mirror as before.